When moving through the app with Tab, the custom-painted icon buttons (such as the poll icon buttons) show no visible sign of focus, so keyboard users can't tell where they are. Focus should be clearly marked when reached by keyboard, matching the rest of the toolkit's controls.

PollIconButton is a QAbstractButton that paints its own glyph in paintEvent and sets Qt::TabFocus, so it can receive keyboard focus. Its paint path never consults focus state, though, so a focused button looks the same as an unfocused one. The same gap exists across the toolkit's other self-painted controls (chips, mark buttons, switches, list tiles, cards, the chat and contacts icon buttons), and all of them are being brought onto one shared focus-ring helper so the mark looks and behaves the same everywhere. Drawing a per-widget check of hasFocus() would also light up on mouse clicks, which the shared helper is meant to avoid.

For this button I register it with the helper in the constructor and paint the ring last in paintEvent, after the glyph, so it sits on top. Because the button is drawn as a round target, I use half the smaller side as the radius, the same as ContactsIconButton. I still need to check that the header for std::min is included. A test should confirm that Tab focus shows the ring and that a mouse click does not.